A failed run start leaves debris, and state leaks from one run to the next. Say the report opens (and so is emptied) but the graphic data file cannot be opened. The run stops with code 3, but the emptied report probably stays, replacing the earlier report with nothing. Outputs opened before the failure should be removed, except ones that are not ordinary files, such as a device. Also, a second call to the engine in the same process still carries value fields from the earlier call, such as the unit labels GRAVITY chose. Every call should start from a clean slate.

Today a run reads names.dat for the input, report and graphic data file names, then opens them in that order. If any of them fails, ITERVA(13) returns 3 and writes a "cannot open the … file" message to stderr. RemoveOutput already removes only regular files: it checks stat and S_ISREG, and stat follows symlinks. The trouble is which outputs get cleaned when a later open fails. By the time the graphic file fails, the report has been truncated, and I want it gone, not left empty over the earlier run's text. The existing test for a graphic file that cannot be written, with /dev/full, covers a different point: the graphic file opens and then fails while writing, not at open time.

The second issue is shared state. The engine keeps its run state in globals: the report behind Out(), the record reader behind PrepareInputText and ReadKeyword, and the problem record. A reset between calls restores some of this, such as echo and print switches, but not the value fields. So a GRAVITY=9.81 run picks SI labels, and a later run without GRAVITY still prints "RADIUS =    2.000 m ". The current test even pins that as intended. I would rather drop that promise than defend it, since one job's units have no business in another's report.

I could add more fields to the reset routine, but that is a list someone will forget to extend. Instead, each run gets a context of its own, created for the call and dropped afterwards. That context holds the problem data, the report, and a reader context bound to both. Fresh state then comes from construction, not from a reset. This is why the reader tests change to call reader.ReadKeyword, reader.PushBack and reader.PrepareInputText on a fixture-owned ReaderContext and Report. It is also why the whole-run helper drives terva_run and rebuilds the problem through ReadInputText. The fuzz target moves to terva_run with an explicit folder instead of changing directory, which only works if nothing depends on process-wide state.

For the file handling, the run should track which outputs it has opened. On any later open failure it passes each of those to RemoveOutput. Files not yet reached are never created. If the input cannot be had, nothing has been opened, so neither job.tvo nor job.tvp should appear. If the report cannot be opened, the graphic file is never attempted, so job.tvp must not exist. A report that is a symlink to /dev/null must survive: stat sees a character device, so RemoveOutput leaves it alone. The symlink itself must not be unlinked, and /dev/null obviously stays.

The new test runs those four cases in one scratch folder by rewriting names.dat. The first case is a report with earlier content followed by a graphic path in a missing folder. The report must be removed, and the message must name "no-such-folder/job.tvp". The second is a missing report folder, after which job.tvp must not exist. The third is a missing input, after which neither output exists. The fourth is a device symlink as the report, which stays. Every case returns 3.

The reset test changes to expect "RADIUS =    2.000   " followed by a newline, with no unit chosen. It also still checks that the title falls back to the identification line. These two assertions together show that the earlier call's GRAVITY and title are both gone.